A waiter parked on one of our primitives (mutex, token, queue, task wait) holds its handler until it is granted or cancelled. If neither happens, the handler usually keeps its coroutine frame alive, and the frame often keeps the primitive alive. Nothing breaks that cycle, so stopping and destroying the io_context leaks the frames. The wanted behaviour is the one asio gives its own pending operations: when the execution context shuts down, handlers still parked are destroyed without being called. A waiter must still complete exactly once, or not at all. Task handles must be able to outlive the runtime.

Today a `ParkedOp` stores its `Handler` and a work-tracked executor taken from the handler's associated executor. It completes only when the primitive's `WaitList` hands it out, or when `CancelParked` withdraws it through the cancellation slot. If the context goes away first, neither path runs. The parked operation keeps the handler and the handler keeps the frame. When that frame also holds a `shared_ptr` to the owner, the owner keeps the list, the list keeps the parked op, and the cycle is never collected. The tracked work executor does not help, because once the context is shut down nothing ever drains it.

My plan is a per-context `asio::execution_context::service`, `ParkedService`. `make_parked` registers every parked op in it, using the context found by querying the work executor. The service's `shutdown()` calls `abandon()` on every op it still holds, which resets the handler and the work guard without invoking them. I considered weak references from the list to the handler, or clearing lists in each primitive's destructor. Neither works: the primitive's destructor never runs, because the cycle keeps it alive, and asio's own model is that the context, not the owner, destroys pending handlers at shutdown. A service fits that model and needs no changes in the primitives themselves.

The hard part is the race between shutdown and completion. A primitive may complete a waiter on another thread while the context is shutting down, so completion has to claim the op first. `ParkedBase::claim()` goes through the service: under the service mutex it unlinks the op from `live_` and returns true, or returns false if shutdown has already taken it. The op keeps an atomic `service_` pointer that shutdown clears, a `registered_` flag guarded by the service mutex, and an iterator for O(1) removal. In `ParkedOp` the handler and work executor become `std::optional` so that either path can reset them. `complete()` moves them out, posts, and resets. `abandon()` just resets. `add()` after `shut_down_` should abandon the op at once rather than park it forever. Shutdown should move the live list out under the lock and run the abandons outside it, because destroying a handler can run arbitrary destructors. I also need to check that those destructors do not re-enter the service.

The registration context comes from the handler's associated executor. A handler with none, such as a `make_parallel_group` branch or a plain callback, resolves to the system executor. It would then register with the system context, and its completion would run on the system thread pool. I am documenting that such operations must be bound with `asio::bind_executor`, and the parallel-group tests for the mutex and the cancellation token need that binding on the waiter branch.

The task machinery needs adjusting as well. The old `TaskState` held the strand and base executor together with the flags and waiters, so a `TaskHandle` pinned io_context objects. I am splitting it into `TaskControl` (flags, failure, waiters; what handles share) and `TaskCore` (strand and cancellation signal, owned by the frames' executors and holding the control). Control reaches the core only through a `weak_ptr`, so `abort()` posts through the core only if it still exists. Handles can then outlive the runtime without reviving a dead context.

Tests should check several things. Destroying a context with a coroutine parked on a mutex that its frame keeps alive frees the frame and the mutex. An abandoned handler is never called. A completion that races shutdown either runs once or not at all. The parallel-group withdrawal tests still pass with the bound executor. A `TaskHandle` queried after its context is destroyed reports finished without touching the context.